Building a text item in a report band takes a block of repetitive code: declare an Item, set its name, rectangle, text, font and alignment, then append it. This makes templates like the page-number footer long and easy to get wrong. Adding a text item should take one short call, with the same result.

Today makeTemplate adds the PageFooter band, keeps a reference to it in pages, and fills a local Item n one field at a time: the name txtNumeroPagina, the QRectF(3, 1.5, 272, 3.5), the "Pagina [PAGE] di [PAGES]" text, a Verdana 7 non-bold font and right/vertical-centre alignment. Only then does it append n to pages.items. Text items are probably the most common kind, so I want a Band method that takes those five values, builds the Item and appends it. Because addBand already returns a Band reference, I can chain the call straight onto it and drop both the named band and the temporary.

The helper has to set exactly those fields and leave every other Item member at its default, so the produced document does not change. The font keeps its braced form. The footer item earlier in the function is still built by hand, and other templates probably are too. They need a look to see whether they fit the helper. A test should build the template and check that the PageFooter band holds one item with the same name, rectangle, text, font and alignment as before.